The screens EES001, EES003 and EES004 cannot be opened through the screen lookup table, because only EES010 and a few others are registered there today. Users need to reach these three screens by their codes, like the existing ones in the same family.

The screens() function builds a static table of ScreenEntry pairs. Each pair maps a code such as u"EES010"_s to a MakeScreen<T> factory, and a code not in the table cannot be instantiated. The forms TfrmEES001, TfrmEES003 and TfrmEES004 probably exist or are being added alongside this change, but nothing references them here yet. I follow the existing pattern: include each form's header and add one entry per code, using the MakeScreen template with the matching form type. Any other registration mechanism would break with how every other screen is wired.

There are two edge cases. First, I need to check that nothing depends on the order of entries, since the new ones come after EES010 and not in numeric order. Second, the existing entry u"EEI010"_s maps to TfrmEEI020, which looks like a mismatch, but that is outside this task. The headers must also be part of the build. A test should look up each of the three codes and confirm that it yields the form of the matching type.